In the report preview window, the toolbar commands (Chiudi among them) can only be reached with the mouse or their shortcuts. Tabbing through the dialog skips them. A keyboard-only user should be able to reach every command with Tab, as in the rest of the program.

ReportPreview builds a QToolBar and fills it through toolAction, which hands back a QAction. Chiudi, for example, is connected to accept. A toolbar shows each action as a QToolButton, and by default those buttons take no keyboard focus, so Tab jumps past the whole bar to the preview widget. Setting a focus policy per action is not possible because QAction has no such property, and the buttons only exist after the actions are added. So once every toolAction call has run, and before the layout is built, I loop over bar->findChildren<QToolButton*>() and give each button Qt::TabFocus. I choose TabFocus rather than StrongFocus so a mouse click does not pull focus away from the preview.

The loop also catches any extension button the toolbar owns. That looks harmless but probably needs a check. The test suite appears to be gaining a check over a window's working controls. A test here should confirm that pressing Tab from the preview reaches each toolbar command, including Chiudi.